valdora-patch, the windowless patch runner used on servers and in scripts, gives no control over the publisher-signature side of an update run. You cannot point it at a test site signed with a different key, you cannot make it check the bytes of files whose size and time already look current, and you cannot trust a private certificate authority for https.

It should accept `--trusted-key FILE` (repeatable, replacing the built-in keys), `--verify`, and `--ca-file FILE`. Misuse should fail fast with status 64, and the exit statuses should be documented to cover refused lists and unsigned files.

Today `main` fills a `LaunchValues` with the update-list URL, the server-list URL and the web host. It then walks the arguments. `--update-list`, `--server-list` and `--server-wait` take a value, and a missing value goes to `usage()` (status 64). `--limit-rate` is parsed separately, and anything else is collected as a launcher switch.

`LaunchValues` now carries `trustedKeys`, `verifyAll` and `caFile`, and the launcher's own start values fill `trustedKeys` from `valdora::kTrustedKeys`. This tool must start from the same compiled-in keys, or a headless run would behave differently from the windowed launcher. So I assign them at the top of `main`, next to the other defaults.

Given keys replace the built-in ones rather than being added to them. The reason to pass a key is to run against a site signed by a different publisher key, such as a test site, and a replaced set makes it plain which keys count for the run. Because the option is repeatable, I collect the file texts in a local vector during the loop. Only after the loop, if that vector is not empty, do I swap it in.

Each key file is read and parsed while the arguments are read. The reason is `MakePatchOptions`: it quietly leaves out any key that does not read, and with none left it refuses every list. A mistyped path or a damaged key would then surface late, as a refused list with status 1, which looks like a site problem. Instead, a small `read_key_file` reads the file and runs `trust::ReadPublicKey` on it. On failure it prints the path and the reason, falling back to "cannot be read" when there is no parse error, and the run returns 64. I still store the text, not the parsed key, because `LaunchValues` holds strings and the parsing into `trust::PublicKey` happens later in `MakePatchOptions`. The help text describes the file as a minisign .pub file or its key line; I take the file's whole text and leave it to `ReadPublicKey` to accept either form.

Both `--trusted-key` and `--ca-file` take a value just like the URL options, so they join that branch and get its missing-value check for free. The plain assignment becomes a small chooser among `updateListUrl`, `serverListUrl` and `caFile`. `--verify` is a bare flag that sets `verifyAll`. After the loop there is one more case: `--verify` with no key at all, which is possible in a build whose compiled-in list is empty. `MakePatchOptions` keeps `verifyAll` only when `signedOnly` is set, so the request would silently do nothing. I reject it with 64 and a message explaining that `--verify` needs a trusted key.

The header comment, the usage line and the exit-status text all change. Status 4 now also covers a file that was not the signed one, and status 1 also covers a refused update list. I need to check that `PatchDownloader` really maps those outcomes to those codes.

Tests should pin down the following:
- An unreadable or malformed key file gives 64 and names the path.
- `--trusted-key` or `--ca-file` as the last argument gives 64.
- Repeated keys replace the compiled-in set rather than extend it.
- `--ca-file` reaches `caFile`.
- `--verify` with an empty key set gives 64.
- Against a test site with a test key, an unsigned list exits 1.
- Under `--verify`, a file whose bytes differ from the signed ones is downloaded again even when its size and time match.